Making text safe for the terminal goes through two thin forwarding wrappers: a TerminalSafe helper in the tool's report header, and a Problem helper in the VISA config reader. Both only call visa::terminal_safe. Readers have to follow the indirection to learn what actually happens. Call sites should name the one real function directly, and behaviour should stay exactly the same.

Today Report::Text wraps every field value and every table cell in TerminalSafe. So do the failure printers, the progress line, DefaultResource and ParseNumber. That inline function just forwards to visa::terminal_safe, including the keep_line_breaks flag. The config reader's Problem helper likewise forwards to terminal_safe. Each wrapper is a second name for the same thing, and the TerminalSafe comment already admits it. I'll drop both and call visa::terminal_safe at every call site. In Report::Text that covers the field values and the cells. The failure printers must keep passing true so multi-line messages still keep their line breaks. The other call sites keep the default.

The Problem comment explains why problems are shown safe. It is worth keeping, so I'll move it beside the problem lambda in parse_visa_config. Then I'll search for any remaining TerminalSafe or Problem callers so the build doesn't break. Output must not change at all. The existing tests should pin that down: control characters in field and cell text come out escaped, and failure messages keep their newlines.